Sync track paths come out wrong when a tag value looks like a template field. An artist, album or title such as "{title}" is filled in, and then later filling replaces that text again. So a track tagged artist "{album}" ends up in a folder named after its album. Each value should land in the path exactly as tagged, the same way file-name templates already behave.

Right now fillTemplate copies the template and calls QString::replace once per field: {artist}, {album}, {year}, {disc}, {track}, {title}, in that order. Each call runs over text that already holds earlier values. An artist value of "{album}" is therefore replaced by the album, and a braced album value can be rewritten by a later pass too. ExpandNameTemplate already avoids this by scanning the template once and emitting each value as it meets a field name. I'd rather move that loop into a shared FillTemplateFields(text, names, values) than write a second copy, and keep ExpandNameTemplate as a thin caller. An assert on equal sizes guards against the two lists drifting apart.

For sync I need the field names as a list, SyncTemplateFields(), in the same order as the values I pass. I keep the existing fallbacks, the "/" to "_" folding, and the empty year and disc. One side effect: the shared loop matches names case-insensitively, so "{Artist}" now works in sync templates where plain replace did not. The test should pin that track("{album}", "{title}", 1, "{artist}") under the default template gives "{album}/{title}/01 {artist}.mp3".